The competition calendar and check queries (matchday counts, whether a competition plays on a day, inherited calendar values, cup matchday labels, used round slots, source league level, fault checks) all require the whole world object, even though they only need to look up other competitions and cup formats. So code that holds only the competition data, such as the country file readers and writers, cannot answer them without a full world. These queries should depend only on the competition collection. Their results must stay exactly the same, and the calendar tests should keep passing unchanged in what they expect.

Today CDBLeague, CDBCup and the other competition nodes answer MatchdayCount, PlaysOnDay, InheritedCalendarValue, MatchdayLabel, UsedRoundSlots, SourceLeagueLevel and Check by taking a const CWorld&. CDBCup::Format(const CWorld&) resolves the cup's format number against the world's cup formats. Sub-competition and source lookups also go through the world. None of these queries needs clubs, players or anything else a world holds. They only need competitions by id and the cup format table.

The cost shows in the readers and writers. ReadCountryCompetitions, WriteCountryCompetitions, WriteCompetitionList, ReadCompetitionList and CountryCompetitionIds are handed a whole world when all they touch is the competition side. I want every one of these signatures to take a const CCompetitionRegistry& instead. That is the registry the world exposes through Registry(). Callers that do hold a world keep working by passing world.Registry(). I considered an overload that accepts a CWorld and forwards to the registry. That would leave two ways to call everything and would hide the narrower dependency, so I'm changing the parameter outright. The declarations in the cup header switch to the registry at the same time, and the comment on Format should talk about the registry not knowing the format instead of the world.

The behaviour to keep is subtle in places. An odd league size counts as the next even size, so 17 and 18 teams at two meetings both give 34 matchdays. 24 teams at three meetings give 69, and size 0 gives 0. PlaysOnDay follows sub-competitions down several levels. It must still end on a hand-made cycle (deeper pointing back to league) and must skip a dangling id such as an unknown pool. InheritedCalendarValue takes the first sub-competition of the same level, prefers the competition's own matchday, returns 0 for a day nobody plays, and survives a cycle. A cup with no format or an unknown one (77) reports zero matchdays and zero used slots, and its labels fall back to the plain number. Format 1 gives four matchdays over three slots, with the quarter-final on two days. A format with many rounds still uses at most eight slots. SourceLeagueLevel is -1 without a source and the league's level once one is added. All of these lookups now go through the registry, so its lookup has to behave exactly like the world's did for missing ids.

Beyond the headers and implementations, every caller in the project has to be updated. That includes the check code and the country list code, and probably whatever UI or save paths call MatchdayCount or Check. I still need to look at which call sites hold only a world. The tests include model/ClubId.h for MakeCompetitionId and MakeClubId. Those helpers probably now live in storage/Identifiers.h, so the includes move there. In the node text tests I also want to stop setting the loaded record version globally through a guard, and pass the version straight to ReadNodeLines instead.

For the tests, the calendar expectations should stay numerically identical and only pass world.Registry() where they passed world. Keeping the numbers fixed is what proves the change is purely a narrowing of the dependency. The same goes for the check tests: Faults should still report kFaultReserveTeams below the level limit, and Check should report 0 from the limit on. The country list tests should still list nodes in file order, stop at a gap, and round-trip text identically.